Loading a raw or HEX image from a FIFO with no writer hangs, because opening it for reading blocks. Such inputs should instead be refused at once, with the usual open-failure message. HEX files that give one address two different values should also be refused, and the message should name the address. Without these checks a flash run can stall, or the loader quietly picks one of the two conflicting bytes.

Today the image loader opens the named path without checking what kind of file it is. A FIFO that nobody writes to therefore blocks the open for ever, for both raw (.bin) and HEX (.hex) inputs. I want the loader to see that the path is not a regular file and refuse it without waiting. It should return -1 and raise the existing open-failure messages, MSG_IMAGE_RAW_OPEN for raw and MSG_IMAGE_HEX_OPEN for HEX, so callers need no new handling. A stat before opening still leaves a window where the file can change, so I probably also want to open without blocking and then confirm the kind of file on the open descriptor.

For HEX, records that overlap with different values should be an error. In the case I care about, a data record at 0x100 writes 1,2,3, an extended-address record sets the upper address to 1, and a later record writes 4 at 0x102, which already holds 3. The message must read exactly "HEX format error: two records give address 0x0102 different values". That means remembering which bytes a record has already written and comparing against them. Records that repeat the same value should probably still load. The tests use mkfifo, so the test file needs sys/stat.h. They should check that -1 comes back for both FIFO kinds, that the two messages arrive in order, and that the conflict message names the address.